In the test that checks the combo list follows edits when it is next opened, the two "Update" steps each spell out the same two actions inline: fill the boxes with a name and the "u" code, then click the second command button. This repeats what the test already tidies up for adds. The update steps should read as plainly as the add steps, so the table of steps is easier to scan and extend.

Right now the steps table in TheListFollowsTheEditsWhenItIsNextOpened has two update entries, "Update, in capitals" and "Update of no name". Each carries a multi-line lambda that calls fill_boxes with a name and L"u", then form->Command2_Click(). Just above the table there is already a small lambda that fills the boxes with L"n" and calls Command1_Click for adds. The update steps don't follow that pattern, so the table mixes one-line actions with multi-line blocks that do the same thing.

I'll add a sibling lambda, update_name, that captures this and takes the name. Each update step then becomes a one-line call, with ACME for one and nobody for the other. I'm keeping it as a local lambda next to the add helper instead of making it a fixture method, because it is only used inside this test and matches the existing style. Behaviour doesn't change: the same boxes, the same "u" code and the same button click. The expected lists and logged lines stay exactly as they are, so the test should pass unchanged.